The engine finds its folders and walks the registry only through the ANSI code page. Folders, keys and value names written in another script come back with substituted characters. The scan then reports entries that name something other than what is stored, and acting on such an entry can miss its target or hit the wrong one.

The engine should read folder paths and registry names as they are actually stored. The result list stays in its current narrow form. An entry whose key path or value name cannot be written exactly in that form, or whose name is too long to read back, should not be reported.

Right now `ShellFolderPath` and `WindowsFolder` call `SHGetPathFromIDListA` and `GetWindowsDirectoryA` and return `std::string`. `ReportEntry` takes four `const char*` texts and copies them into a calloc'd `ScanEntry` with `CopyText`. Everything arrives here already narrowed by the ANSI APIs. When a user's Recent folder, or a key or value name, holds characters the code page lacks, that narrowing has already put substitutes in, and nothing downstream can tell. An entry built that way names a path or value that does not exist, or one that does but is a different one.

I will switch the lookups to the wide calls and return `std::wstring`. `g_engine.recentFolder` and `mediaFolder` probably become wide in the engine header too, so the media suffix becomes `L"Media\\"`. `AppendBackslash` needs a wide form, which still needs a look in FileUtil. One detail in `WindowsFolder` matters: `GetWindowsDirectoryW` counts characters, so the buffer size passed and the bound checked must be `EnginePathSize`, not `sizeof buffer`. Otherwise it would report double the real space.

I could make the result interface itself wide, but `ScanEntry` holds `char*` fields and the consumers of the list expect narrow text. So the conversion belongs at the single point where entries are made. `ReportEntry` will take `const wchar_t*` for all four texts and convert each with `ToAnsi` from RegistryText.h, which gives the text and whether the conversion was exact. The key path and entry name identify what an entry acts on, so an inexact result for either means the entry cannot be named. In that case `ReportEntry` returns 0 without allocating anything, so a skipped entry is not treated as a failure. The same applies when the converted name is `RegNameSize` bytes or longer, because names pass back through buffers of that size. The title and target are only shown, so a lossy conversion of those is acceptable and keeps the entry visible.

Some edge cases need care. A null key path or name is valid (a key-level entry, or the default value), so null stays null and does not clear nameability. I keep the texts in `std::optional<std::string>` and pass a pointer or null into `CopyText`, which keeps the out-of-memory path unchanged. The checks run before the calloc, so nothing has to be freed when an entry is dropped. The size check is on the converted bytes, not the wide length, because a multibyte code page can make a short wide name too long.

Callers have to follow. Scanners that still build narrow paths, such as the history-list scan with `lastKeyPath`, pass `FromAnsi(...)`. Walks that move to `RegEnumValueW` hand their stored names straight through. The rescue side needs the same exactness rule, refusing any value whose name or data has no exact ANSI form, so that what gets saved matches what gets reported. Every call site of `ReportEntry` needs a look so that none still passes `char*`.

Tests should pin down several things. An entry whose value name or key path contains a character outside the code page is not added, and the call returns 0. A name whose ANSI form reaches `RegNameSize` bytes is dropped, while one just under it is kept. A title or target with unmappable characters still produces an entry. Null path and name still report. The folder paths come back with a trailing backslash when the folder name uses non-ANSI characters.